When a template comes with variant groups, the new-diagram wizard shows each group as a page with a plain list of the variant names, such as a "Color" group offering "Blue" and "Dark Red". There is no picture of what a variant looks like, so users pick colour schemes blind. Each variant file already stores its own preview picture. The variant page should show the chosen variant's picture next to the list and update it as the selection changes. A test should confirm that variant pages come first, the preview appears, and the choice is remembered.

Today CWizardPropertyPage builds a label and a QListWidget in a vertical layout. It fills the list from the group's item names and, when the current item changes, writes the item's index into the group's `chosen`. OnSetActive reselects the row matching `chosen`. That is all the page does. Each variant carries a stored preview picture, but nothing reads it, so the page is text only.

I'll add a CSchemePreviewWnd to the page, next to the list in a horizontal row, at a fixed extent sized for the variant picture. A small ShowPreview method loads the picture for the group's chosen file via LoadVariantFilePreview and hands it to SetPictureBlock. I'm reusing the scheme preview window rather than CFigPreviewWnd because the job is only to show a stored picture block, not to render figures. The header then forward-declares CSchemePreviewWnd in place of CFigPreviewWnd. ShowPreview runs from the selection handler and from OnSetActive, so the picture is correct both when the user clicks and when the page is reached with a default or earlier choice already set.

Reading a variant file on every call would be wasteful, because OnSetActive fires each time the user steps back and forth. So I'll remember the shown index in `m_nShown`, starting at -1, and skip the load when it hasn't changed. I also have to guard the edge cases. When there is no variants object or group, the method returns. A `chosen` below zero or at or above kMaxItems would index out of the file-name array, so it returns then too.

The test builds a temporary program folder containing a template and two variant files in a "Color" group: "Blue" at position 1 and "Dark Red" at 2. It points the program folder there with SetProgramFolderForTest. It should check these things:
- The sheet has three pages and the first is the variant page, labelled "Color:".
- The list holds two items with "Blue" preselected as the default.
- Clicking the second item gives the preview a picture.
- Moving on, the scheme's colours reach the next page: a fill first colour of 0x7373BF and a replacement colour of 0x00005A.
- After finishing, the profile's "Variants" section stores 1 under "T Color".

Because that stored value is 1, the remembered choice is probably kept as the zero-based index rather than the file's ordinal. I still need to check how the sheet writes it back.

The test needs QFile, QListWidget, QTemporaryDir, ProgramFolders and the preview header. It must also reset the program folder afterwards so later tests aren't affected. A screenshot of the page is worth saving for visual review.